Undo writes each saved label back to the path it recorded for that file, and it refuses when the file itself has become a symbolic link. If a folder along that path has been swapped for a link since the run, the restore still follows that link and overwrites whatever file lies at the other end. A recorded path is known to be the file's own spelling, so undo should write only through real folders on POSIX systems. If a link now stands in the path, undo should fail with a clear message and leave the other file untouched.

Right now `replace` opens the parent folder with a plain `::open` on `folderName`, so the kernel resolves every component and follows any symlink it meets. Only the final name is checked, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. With `LinkAtTarget::Refuse`, which undo passes today, a link planted in a middle folder goes unnoticed. Any check the caller makes beforehand can't close that gap, because the path can change between the check and the write.

I'll add a third mode to `LinkAtTarget`, leaving `Refuse` as it is, since other callers may rely on links in the folder path being followed. The undo call site will switch to the new mode. In that mode I'll open the folder one component at a time. I start from "/" and call `openat` with `O_NOFOLLOW | O_DIRECTORY` for each name, closing the previous descriptor as I go. A relative folder is rejected with EINVAL, and ".." is rejected too, since it would let the walk leave the spelled path. Empty names and "." are skipped. On Linux, `O_DIRECTORY` together with `O_NOFOLLOW` on a link reports ENOTDIR rather than ELOOP. So when `openat` fails I `fstatat` the name without following it, and if it is a link I report ELOOP. `replace` then turns ELOOP into "A symbolic link stands in its path; it is not followed." Any other errno keeps its usual reason. The errno has to be saved before `close` so that the close doesn't clobber it.

The existing target-link checks compare against `Refuse` by equality. Both of them need to become "not `Follow`", one in `replace` and one in the `QFileInfo` pre-check in the `replaceFile` wrapper. Otherwise the new mode would quietly follow a link at the target. The header comment should say the mode behaves like `Refuse` off POSIX.

The test should write through a canonical path. That matters because the temp folder may itself sit behind a link, which the new mode would refuse. A first write should succeed. Then I rename a subfolder and put a link to an outside folder in its place. The write must now fail with the new message and leave the outside file unchanged. Finally, with `Refuse`, the same path still goes through the link as it did before.